When the database file is replaced, renamed or deleted while the program holds it open, a write fails with a generic "read-only" message that points the user at permissions. That advice is wrong. The error should say that the file was swapped or deleted under the program and that the program must be restarted.

causaErrore maps an engine error code to an Italian cause and remedy. It first folds disk-full I/O errors into SQLITE_FULL, then switches on the primary code (codice & 0xFF). SQLITE_READONLY_DBMOVED is an extended code whose primary code is SQLITE_READONLY, so today it lands in the permissions case. That case tells the user to make the file and its folder writable, which does not help. The connection now refuses writes when the path names another file, and probably raises that same extended code. The message has to name the real cause, and the only remedy is a restart, because a fresh open is the only way to reach the file now at the path.

I test the full extended code before the switch. Adding it as a case inside the switch cannot work, because the switch only ever sees the masked value. The check also sits after the disk-full rewrite, which only changes IOERR and CANTOPEN codes, so the order does not matter for this code. A test should open a database, rename a copy over the path, attempt an INSERT, and check the exact Italian text followed by the file line.